The test that checks that the JSON readers refuse over-deep input "at once" does so by timing them on 60 MiB of '[' and demanding under one second. That makes it a timing test. It can fail on a slow or loaded machine. It can also pass for a reader that scans the whole text quickly before refusing, which is not the behaviour we want to guarantee. We want the test to show that each reader stops near the depth bound and never looks far past it, however long the text. It should cover `read_json` as well as the two readers covered today, and `read_json`'s refusal should be reported as too deep.

Today the test builds a 60 MiB std::string of '[', runs rewrite_json and parse_json_strict with a bound of 128, and checks that both refuse in under a second on steady_clock. A wall-clock bound mixes speed with the property we actually care about. A linear pre-pass over 60 MiB may well finish inside a second, and an honest early stop can still miss the bound on a starved CI box. The timing comparison belongs in the benchmark, where a `deep` mode now sets the reader against a single memchr pass. The test should check behaviour instead.

My plan is to make reading far past the bound impossible. I map 60 MiB anonymously, fill the first page with '[', and mprotect everything after that page as PROT_NONE. The view then starts 1024 bytes before the end of the readable page, so only the first KiB can be read. A reader that stops at depth 129 touches only a little of it. One that keeps going, or that measures or copies the whole text first, faults. A plain call would take the test binary down with that fault, so each call runs inside EXPECT_EXIT and the child exits 0 only on a refusal. I use the threadsafe death-test style, which re-executes the binary, because the default "fast" style forks from a process that may have threads. The child re-runs the test body up to the call, so it builds the same protected layout itself. I also add read_json and require `read.error().too_deep`, so that it fails for depth and not for some other reason.

Edge cases: the page size comes from sysconf, so 1024 bytes stay within one page on common systems. The test is Linux/POSIX-only because of the mmap and unistd includes. The chrono include goes, and cstring and functional come in. munmap runs at the end. Each case carries its name, so a failure says which reader read too far.